Includes across the player, sample-game tool and playthrough test are written relative to whatever directory each target puts on its include path, so "Pictures.h" or "save/SaveFile.h" only resolve for some targets. They should resolve from the project root everywhere, so that files can be shared or moved without breaking builds.

The playthrough test includes "ChildProcess.h", "XSession.h", "Pictures.h" and "SamplePages.h" as bare names, plus "save/SaveFile.h". That only compiles because the build adds the test's own folder, the sample game's folder and the player folder as include directories. A bare "Pictures.h" says nothing about where the header lives, and a second header with the same name anywhere on the path could be picked up silently. I'm switching every project header to a root-relative path: "player/save/SaveFile.h", "tests/tools/playthrough/...", "tools/sample_game/...". Adding more include directories instead would only make the ambiguity worse. The sorted include block reorders itself alphabetically as a result.

The sample-game sources, SaveFile, SaveMenu and the save tests need the same rewrite. The build files then probably need the project root as an include directory, with the per-folder ones dropped. Formatting settles too, and here that only realigns the trailing comment after click(320, 240). The test's behaviour stays unchanged. What shows it works is a clean build of every target with only the root on the include path.